When a config file exists but cannot be read, the store comes up empty and save() refuses to write it, but the caller gets no reason. The refusal should report why, for example that the name is a folder, pipe or device, or that the file is too large, so users can act on it.

Today load() learns the error number of the failed read in err, but keeps only the flag readFailed_. By the time save() refuses, the cause is gone, so it can only give a generic failure. The fix is to keep that number next to the flag: a new int member, readError_, set from err when the read failed and 0 otherwise. save() can then report it, probably as its error code or in errno; that part still needs a look. I could instead have save() stat the path again to guess the cause, but that repeats work, may disagree with what load actually hit, and can race with changes to the file. Keeping what load saw is simpler and exact.

The readFailed() comment should name the expected numbers: EISDIR or EINVAL for a folder, pipe or device at the name, and EFBIG for a file too large. Which of EISDIR or EINVAL a folder gives probably depends on the platform, so tests should accept either. Tests should cover three cases. Loading a directory path, then calling save(), should refuse with one of EISDIR or EINVAL. An oversized file should give EFBIG. A readable or missing file should leave readFailed() false and readError_ at 0, so save() behaves as before.